Deleting a course's files from the course list takes too much. The whole "data" folder inside the course folder goes with everything in it. When a course sits in a folder of the user's own, that folder can hold their own pictures, documents and subfolders, and those are lost. Only the course's media files and the pictures the course itself names should be removed. The rest stays, including anything reached through a link. Course names in the confirmation dialogs should also appear as plain text, not be read as markup.

Today `CourseFiles::Remove(folder)` deletes the media files matching `IsMediaName` and skips links. If "data" is a link, it removes the link itself. If "data" is a real directory, it calls `removeRecursively` on it. That last step is the problem: it has no idea which files belong to the course. The course's info and data JSON do know. The info carries an "img", and the elements carry "img", "imgs" and nested "items". So I will give `WCourse` a `pictures` list built when the row is read, through a new `CourseFiles::PictureNames(info, data)`. `AskDeleteFiles` will pass that list into `Remove`.

Inside `Remove`, I only enter "data" when it is a directory and not a link, and I delete only the named entries that are plain files and not links. Names come from the service, so each one has to pass a plain-name check: not empty, not "." or "..", and no slashes, backslashes, colons or control characters. That rules out "../secret.png" and any path into a subfolder. A named directory such as "inner" is skipped because it is not a file. After that, "data" is removed only if it is empty, and then the course folder likewise. I would rather keep the user's files than use a broader cleanup.

While I'm in `WCourse`, the `searchName` going into `SetMessage` gets `toHtmlEscaped`, and the same goes for the media name in `WMedia`. The description labels switch from `setOpenExternalLinks` to `OpenWebLinks`; what that helper allows still needs a look.

Tests should pin several things. Foreign files must stay: "data/inner/a.png", "data/taxes.pdf", a sibling "secret.png", and a "taxes.PDF" name that differs only in case. The named pictures must go. A linked "data" must leave its target untouched. `PictureNames` must dedupe, order and limit its results.